Planning a copy of a large tree takes far more memory than it should. Every planned copy holds two full paths, the source and the destination, even though thousands of files below one folder share the same two folder prefixes. While the plan is built, each parallel run also fills its own list of finished items, and those lists are then copied into the plan, so at the peak every item exists twice. The plan should use much less memory. The items must stay in the same order, and the checks that decide which files to keep should still run in parallel.

Today `append_in_order` splits the indexes into runs of `grain` on the tbb pool. Each run calls `make(i, parts[run])`, and that call both decides whether file i is kept and builds the whole `PlanItem`. For each kept file, `join_rel` builds two new path strings, `from + rel` and `to + rel`. After the parallel loop, the per-run `Plan` parts are counted, the plan is reserved, and the items are moved across. So the cost is two full path strings per copy, plus a second full list of items that lives until the merge. On a big media or rom tree, most of that memory is the repeated folder prefix.

My approach is to separate judging from building. The rule (`kept`) still runs in parallel and writes one flag per index. I use a `vector<unsigned char>` for the flags rather than `vector<bool>`, because neighbouring indexes can be written from different threads and packed bits would race. Once the loop ends, I count the kept flags and reserve exactly that room, still at least doubling so that many small folders planned one after another do not reallocate the plan each time. That reserve logic is worth pulling out as its own helper. Then `make(i)` runs on the calling thread, in index order, and pushes straight into the plan, so no second list of items exists. Building the item serially is cheap, because the item no longer joins paths. It holds a shared pointer to the two folder texts and the walked file's relative string. That string can be moved out of `files[i]`. This is safe because every `kept` call has finished before the first `make` runs, so `files` just has to stop being const at the callers.

Each folder text should end in a separator, as the path operator would add one, unless it is empty or already ends in '/'. If n is 0, there are no runs and nothing changes. `grain` has to be at least 1, which the rom folder caller already ensures with `max(1, ...)`.

Several other places need updating. `PlanItem::Copy` needs its folders-plus-relative form, and `menu_lists` still passes plain full paths, so both forms probably have to work. The context's `copy_if_file` and the root settings files should use the shared roots. `inside` should check assembled text rather than a path. Whatever executes the plan probably needs a look too. Tests should check that the plan's order and its joined source and destination texts are unchanged, including an empty folder and one ending in '/'. They should also check that files the rules reject are left out, and that the relative names are still correct after they are moved.